Fetching the Bun runtime asks the registry for a per-version document (the scope path plus the version, e.g. 1.3.14). Not every npm-style registry or mirror serves that form reliably. Bun's metadata should come from the whole package document instead, the same way the CLI package's metadata already does.

Today `bun_metadata_url` takes the registry, platform and version and builds `/@oven/bun-linux-x64/1.3.14`. The install step then reads `dist.integrity` from the top level of that reply. The CLI package is already fetched through its package document (`/corvelle-opencli`), so Bun is the odd one out. The per-version route is probably the form that some registries do not handle. I want to request the package document, with the scope's slash encoded as `%2f` as npm clients do (`/@oven%2fbun-linux-x64`), and read the integrity from the 1.3.14 entry inside it. The metadata URL then no longer needs a version argument. The tarball URL stays as it is.

Edge cases: the package document may lack the pinned version, or the entry may lack `dist.integrity`. Each needs a clear error message, and the fault table in the Bun step tests has to cover both. Registry prefixes with paths or repeated slashes must still give exactly one slash before the encoded scope. In this end-to-end test, the requested-path log for a fresh provision should list the encoded Bun package document first. The Bun tarball, the CLI package document and the CLI tarball follow in that order. The second run should still download nothing.